In several economy and game-rule test files, every test case builds the same test world itself as its first line. Examples are the product economy tests, the research path, surrender and world market suites. This boilerplate is repeated dozens of times. It hides what each test actually sets up, and the copies can drift apart. I want each suite to declare its shared world once, with each test starting from it. Every test must still get a fresh, independent world. Test names, what each test checks, and the pass/fail results must stay exactly as they are.

Right now every `ProductEconomy` case is a plain `TEST` whose first statement is `Economy e;`. The rest of the body configures that object through `WorldSet`, `Set`, `Policy` and friends, then asserts on `e.Get` or on `e.r`. The one two-region case also takes `World& w = *e.w;` and puts the maker/buyer explanation in a trailing comment on the `Economy e;` line. None of the tests change how `e` is built. Each one just default-constructs it, so the declaration is pure repetition.

GoogleTest already has a mechanism for exactly this: a fixture class. I'll add `class ProductEconomy : public ::testing::Test` with a protected `Economy e;` member and switch every case to `TEST_F`. GoogleTest constructs a new fixture object for each test, so every test still gets its own freshly constructed `Economy`. Nothing leaks between cases, and the isolation the local variable gave is preserved. I don't need a `SetUp` override. `Economy`'s own construction is all the setup there is, so a default-initialised member is enough.

The fixture class carries the same name as the old suite. The full test names `ProductEconomy.OutputIsCutToWhatTheGdpCanPay` and so on stay the same, so filters and reports keep working. GoogleTest refuses to mix `TEST` and `TEST_F` under one suite name. That means every `ProductEconomy` case in the file has to convert together, and I should check there are none I'd miss. Some of the cases sit inside anonymous `namespace {}` blocks opened further down. The `TEST_F` classes generated there derive from the file-scope fixture, and ordinary lookup finds it, so that's fine as long as the fixture is defined before them, right after `Economy`.

For the two-region test, I'll keep `World& w = *e.w;` as a local rather than promoting it to the fixture. It is the only `ProductEconomy` case that uses it. The "region 1, the maker" note moves onto that line, since the line it annotated goes away. In `Surrender`, by contrast, several cases alias `World& w = *t.world;`, and in `ResearchPath` one case does. There the fixture carries `w` too, declared after `t`, so it binds to an already constructed member. I'll make sure member order keeps it that way. The `WorldMarket` suite gets the same plain treatment as `ProductEconomy`, with a protected `Market m;`.

I'll also watch for any test that shadowed a name the fixture now provides, or that used a different local name. The cases that previously declared their own `w` locally should just drop it and use the member. For example, the long-chain research test resizes `w.techs` through it. Tests that never used `w` are unaffected by its presence.

No new assertions are needed. The check is that the suite compiles, lists the same tests under the same names, and that every test passes with the same expectations as before. That confirms the per-test fresh fixture reproduces the old local construction exactly. The NaN/infinity case, which relies on a zeroed economy block, is a good one to watch. It only holds if each fixture instance really starts clean.